Today the source tree is flat. Window-system wrappers sit loose under platform. Shared interpreter state such as run control, runtime state and reporting lives under shell. Tool plumbing is mixed with the individual tools. This makes it hard to see what depends on what. The code should be grouped by layer so that the core and the library no longer reach into shell for runtime services.

The event loop file includes the window and message wrappers straight from platform, and it pulls run_control and runtime_state from shell alongside frame_menu and frame_window. It also takes tool_record from a flat tools directory. The trouble is that run control and runtime state are not really shell concerns. Core and library code include shell/run_control.h, shell/runtime_state.h, shell/reporting.h and shell/output_buffer.h, so the non-UI layers appear to depend on the UI shell. The split I'm going with is platform/user for the windowing and message headers and platform/kernel for things like profile. Runtime services go to runtime, and tools is divided into framework and per-tool directories such as log. The frame window, frame menu and event loop stay in shell.

For this file that means swapping the include paths and keeping them sorted. Nothing else changes. Every other includer has to move in the same step, including tests like the report fixture, which now belongs under runtime/tests. The build file lists of sources and include paths probably need updating too. A full build plus the existing test suites is the real check: the goal is no stale path left anywhere.